On a loaded build machine, test waits that poll for the inverter's values, a poll round or a port search run out before anything is wrong, and the tests fail spuriously. The time limits should act only as a guard against real faults, not against slowness.

In the babbling-line test, once the noise stops and the form says "Connected", the test waits for MainValuesValid with waitUntil and gives it its own limit of 20000 ms. Other tests do the same with 20000, 10000 or 5000 ms. All of these numbers assume a normal pace. On a busy machine the polling thread and the simulator can take many times longer, so the waits time out and the test fails even though the code works. The cause is that the limit tries to express how long things normally take, when it should only catch a hang.

So I am raising the shared default in waitUntil to 30000 ms and noting that the limit is only for a fault. Each call site then drops its own number. One generous bound keeps the tests alike, and the bound is easy to change later in one place. Where a test passes its own deliberate limit, such as kWaitMs, I keep it. The assertions after the wait stay the same: the QID commands at the start of the run, and QPIGS appearing in the simulator's commands.